When an archive has encrypted headers, opening it gives no comment, even if the client has given a password callback in the open record. The password is requested only at the first header read, so callers never see the comment, and listings look incomplete. A callback supplied at open should be asked for the password during the open, and the comment should come back with it.

Today the listing test treats archives with encrypted headers as a special case. It expects an empty Comment() and a false ArchiveComment(), because the opening scan returns early when the headers are encrypted, and the password is first requested when a header is read. That special case is only needed because the session ignores the callback in the open record. If the session registers that callback at open, it can ask for the password while scanning the opening blocks. It can then find the comment service block and set the comment flag.

A client without a callback should keep the old behaviour: no comment, and the password is requested at the first header read. A missing or wrong password should fail the open the way a header read would. Since a RAR5 comment behind encrypted headers carries a checksum converted with the hash key, it probably has to be checked with that key. Otherwise a correct comment could be rejected.

In this test the branch on header_encrypted collapses, and every row compares against row.comment. The component's own callback supplies the password during the open, so the comment is read there too. Other tests should pin the rest down. The comment and ROADF_COMMENT should come with a successful open. A wrong password should give ERAR_BAD_PASSWORD and a stopped callback ERAR_MISSING_PASSWORD. The password should be asked for once per handle.